Today the bridge's method names live in three separate places: the arity map that checks incoming messages, the frame's long if-chain dispatch, and the bridge script's list of `window.view` methods. Adding or renaming a method means editing all three, and they can drift apart. I want one authoritative list that all three follow, so they cannot disagree.

At present BridgeMethodArity keeps a static std::map of names to arities. frame::on_script_call compares the method name against string literals one after another, and the page bridge script probably carries its own hand-written list of view methods. Nothing ties these together. A method added to the map but not to the dispatch would pass the check and then do nothing.

I'll declare a single ordered table in the header. Each entry holds the name, the exact arity and a pointer to the frame member that runs the method. A pointer to member is the natural choice because the dispatch already runs on the frame. It needs a forward declaration of frame and, for the ReplyId type, probably page_engine.h.

The table itself goes next to the method bodies in frame_methods.cpp. FindBridgeMethod scans it linearly, which is fine for 25 entries. BridgeMethodArity wraps FindBridgeMethod and still returns -1 when the name is unknown. IsViewMethod leaves out the "__" entries.

The bridge script's list has to be generated from the table, and the dispatch has to be rewritten to look each call up in it.

A test should pin down the exact order and arities and check that no entry has a null run. It should confirm that lookup is case-sensitive ("Invoke" is not found) and that unknown names such as "eval" give -1. It should check that pages get 21 names and that the script's array matches them.